Players can undo, but they have no way to take back just the last half-move and keep going, and no way to jump the board to any chosen point in the recorded game. Both are needed for stepping through or correcting a game without replaying it. Neither should work while a marker is active or before the game's set-up position.

HistoryNavigator already has an undo() that moves through the record and repaints. What it lacks is two finer steps. One should drop exactly the last recorded half-move. The other should move the displayed position to an arbitrary ply. Both should reuse the helpers undo-style code relies on: setupPly, firstShownRowFor, showHistoryEntry, applySideMarker, handBoardToSideToMove, positionReplaced and repaint. Taking back a half-move really truncates the record. plyCount and recordLength both become recordLength - 1, and the moves slot at that index is cleared so a stale move is not shown later. Showing a ply only changes plyCount and leaves the record alone.

Guards: both do nothing while play.markerOn is set. Take-back refuses when recordLength <= setupPly, so a set-up position cannot be eaten. showPly refuses plies below setupPly or above recordLength. When the requested ply is already current, it skips the history reload and positionReplaced but still reapplies the side marker and hands the board over. Below ply 20 I re-enable bookPlay, as the existing paths probably do. Tests should pin the setup-ply limit and the cleared move slot.